A place lookup hands back latitude, longitude and zone as text copied from the main window's boxes. Every consumer must re-parse those strings and guess the sign convention: the Kolkata test fake writes "-5"/"-30", while another fake writes magnitudes plus a direction. A lookup result should carry real numbers, so there is one meaning and nothing to parse.

Today the test fake's Kolkata builds its PlaceFill from strings: "22"/"34" and "88"/"22" for the coordinates, and "-5"/"-30" for the zone, leaving zoneDirection at its default. That minus is the boxes' convention for a zone ahead of Greenwich. The Pune fake elsewhere writes "5"/"30" with an explicit Ahead instead. The struct itself says zoneHour and zoneMinute are magnitudes, so the same +5:30 is written two ways. I am turning PlaceFill into typed fields, a birth::Latitude, a birth::Longitude and a birth::Zone, so the fake has to follow.

Kolkata becomes {22, 34, true}, {88, 22, true} and a zone of {5, 30}, with dst still the warTime flag and the note text unchanged. The zone gives no direction here, unlike the Pune fake. I need to check what direction birth::Zone defaults to and whether any assertion on the Kolkata fill depends on it. The tests that print or compare Kolkata's zone, including the 1943 war-time case, should still show +5:30, or +6:30 with DST.